When a form unloads or is destroyed while one of its controls has the focus, that control gets a final focus-out while it is half torn down. Its event handlers then run against a dying window and can crash. Once a window is closing for good, no control events should reach user handlers.

Today each control has a ControlEvents filter installed. It translates key, focus and similar Qt events into the control's handlers and never checks whether its window is going away. When a form is unloaded or deleted, the focused control is destroyed with the focus still on it. Qt sends it a focus-out during destruction, so the filter dispatches to a handler whose control and form are partly gone. The form's own eventFilter on its MDI subwindow or dialog has the same problem: it still sees events after the frame starts dying. Also, the subwindow filter is removed only on the Unload path, not in ~Form.

I'll give ControlEvents a static stopWithin(window). It marks every ControlEvents under the window as stopped and removes each one from its control. Removing alone may not be enough if a filter is already mid-dispatch, so eventFilter also returns false early once stopped. The form calls this from a single idempotent closeForGood, used by both Unload and ~Form. After that it clears the focus while the controls are still whole and detaches its frame filters. Form::eventFilter should only act on Close while the form isn't closed. DialogHost's destructor drops its filter too.

A test should unload a form whose control has the focus and check that no LostFocus handler runs. It should also check that deleting a form directly does not crash, and that calling closeForGood twice is harmless.